Every object scene redraws its 3D object from scratch on every frame: clear the render target, rotate, project, sort and rasterise. The angles only step through a limited set of values, so the same pose comes back many times, and all that work is repeated for no reason. Repeated poses should be served without redrawing, and the picture must stay exactly the same.

Right now each scene calls the same three steps itself: clear_index_frame, then rotate_object with its angle triple, then render_object, which runs project_and_order_faces and draw_faces. The tube scene instead calls project_and_order_faces and draw_faces directly, with its viewer_distance change in between. Since every caller has its own copy of the sequence, there is no single place to notice that a pose has been drawn before. I'll replace the sequence with one call that takes the three angles and produces the finished index_frame. That call can reuse a stored frame when the inputs match. Then clear_index_frame and render_object can leave the shared scene helpers. Caching only inside rotate_object would not help much, because rasterising is probably where the time goes.

The tube is the tricky case. Its angles stay at 270, 0, 0 while viewer_distance shrinks every frame, so the cache key must include viewer_distance, or whatever else feeds projection. Otherwise the approach would freeze on the first frame. I still need to check the other inputs, such as texture data. Palettes are applied later in show_object_frame, so they don't matter here. Stored frames also have to go when the working set is released, before index_frame and env_texture are deleted. A test should check that a repeated call, and a call after a viewer_distance change, give byte-identical output to a fresh render.